When an archive is written over an existing one, the old archive is truncated the moment writing starts. If the run fails or is interrupted, the old archive is gone and a half-written file sits under its name. The old archive should stay whole until the new one is complete. An unfinished run should leave nothing behind that looks like an archive. In a multi-volume run, an existing volume 001 should be asked about before it is overwritten, like every later volume.

Today try_create_output calls create_file on the archive's name, which empties any existing archive at once. When the first volume fills, begin_next_output_volume renames it to the 001 name without asking. If it is then declined, nothing can be undone. I want the first volume written under a separate name beside the target. At the end, replace_file gives it the final name in one step, or name_first_volume does so for 001, asking first when a 001 already exists. So the FileSystem interface needs four more operations: create_temporary_file, replace_file, remove_file and same_file. Each also needs a free-function wrapper. The pending temporary file must be removed on every exit the program sees. That means end_run, plus a variant callable from a signal handler that uses only async-signal-safe calls. Only an uncatchable kill should leave it, hidden.

On the host, the name starts with "." and is upper case. A directory search never presents it, and its DOS form leads back to it. A plain DOS-looking temporary name could instead be stored into the archive or clash with a real 8.3 name. replace_file resolves the target by its host name and refuses anything but a regular file, as create_file does. same_file compares device and inode. It lets flush_tail tell whether the archive name is itself one of the written volumes, such as SAVE.001, before removing the old archive. MemoryFiles and SearchDouble must implement the new operations. Tests should pin down several things. An aborted run keeps the old archive and leaves no temporary file. A declined 001 leaves the old set intact. An archive named like a volume survives.